The new menu-bar commands' keyboard shortcuts stop working whenever a document's editor has the focus. The text view's own key bindings catch those keys first. Menu keys should work from inside the editor as they do elsewhere in the window. Undo and redo should stay the editor's own.

Right now editorFor builds the tab's EditorViewController lazily and hands it to the tab without touching the text view. The Scintilla-based XMLTextView has a standard command set that binds many key combinations. While it has the focus, those bindings eat keys that the window's menu actions (XMLVimboCommands) should get. The view is the one to give way, so when the editor is created I force its view to exist with view(). Then I call releaseKeys on the text view with XMLVimboCommands::shortcuts(), before handing the editor to the tab. Because this runs once per new editor, every tab's editor is covered.

I'm not overriding ShortcutOverride for every menu key. releaseKeys unbinds only the matching single-combination keys and leaves the other bindings alone. Undo and redo are the exception: the view keeps them through its own ShortcutOverride handling. A test should open a tab, focus the editor, and check two things: a menu shortcut fires its command, and undo still acts on the text.